When a label is asked for a readable text colour and the requested grey doesn't stand out from the background, it falls back to a text colour it was given earlier, not the window's own. The result can be faint or stale, especially after an appearance switch. The fallback should follow the window's colours.

Today `Label::setReadableTextColor` reads both the ground and the fallback ink from the label's own `palette()`. For each of the Active, Inactive and Disabled groups, it measures `Contrast` against that palette's `Window` colour. When the contrast is below `ReadableContrast`, a hueless colour is replaced by that same palette's `WindowText`. A chromatic colour goes to `ReadableShade` instead. The label's palette is exactly where an earlier `setTextColor` or `setReadableTextColor` call wrote its ink. So a second call, or a call after the window's appearance changes, can take the label's old text colour as the "readable" fallback. That colour was chosen for a different background.

I'll take both the ground and the fallback from `parentWidget()->palette()`, and use a default `QPalette` when the label has no parent. I'll keep writing the result into the label's own palette. I'm not resetting the label's palette first, because that would drop other roles it may rely on.

A test should set a text colour, then ask for a hueless colour with poor contrast. It should expect each group's `WindowText` to equal the parent window's `WindowText`, in both light and dark appearance.